The sentence builders that tests use to make receiver input (Frame, FrameWithBadChecksum, TuningSentence, StationSentence, GroupSentence) sit in the emulator namespace. They are also needed alongside app code such as app::LogRecord. Tests should reach them through the app namespace, so that one consistent home serves every caller and the emulator is no longer their owner.

Today the allocation test imports emulator::GroupSentence and builds its mix through emulator::TuningSentence, emulator::StationSentence, emulator::Frame and emulator::FrameWithBadChecksum. The soak, tuning, replay and end-to-end tests do the same. One of them already pulls rdstmc::app::LogRecord right next to those emulator names. The builders are probably moving into rdstmc::app, so every qualification and using-declaration has to follow them. Leaving an alias in emulator would keep two spellings alive, so I would rather change every call site directly.

In this test the change is only in names: the same 50-iteration loop builds the same sentences with the same arguments and the same trailing "garbage". The assertion that the sentence path allocates nothing per sentence keeps its meaning, and the mix is still built before StartCountingAllocations. I still need to look through the rest of the project for any emulator:: users left over, including the emulator itself. Success here means everything compiles and the existing tests pass unchanged. No new test is needed.